Opening a file that has no line feeds turns its whole contents into a single cell of many megabytes, and the grid then freezes for about a minute on every repaint. The grid should paint straight away and show the start of such a cell with a clear sign that it goes on. Editing must still work on the full text, and a double-byte GBK character must never be split.

Right now cellData handles Qt::DisplayRole and Qt::EditRole the same way. It takes the whole cell text from document_.table(), converts it with GbkCodec::toUtf8, and returns it as a QString. With a multi-megabyte cell, the view converts and lays out that whole string on every paint, which causes the freeze. No column is wide enough to show more than a small part of it, so the display role only needs a bounded prefix. I'll keep the edit role unchanged so the editor and anything that reads edited data still get every byte.

The display text will stop at a fixed byte limit and end with an ellipsis (U+2026) so the cut is visible. The prefix is in GBK, and a lead byte must never be separated from its trail byte. So I'll walk character by character with characterLength from textrules.h, probably stepping past the limit by one byte, and then clamp to text.size(). That keeps the result in range even if the last character is a stray lead byte at the very end. Text at or under the limit is returned unchanged, with no ellipsis.

The test should load a huge cell whose start mixes ASCII and a GBK character, followed by a second field. It should check that the display starts with the right characters, ends with the ellipsis and is short. It should check that the edit role returns the full length, that the neighbouring cell is untouched, that a repaint works, and that the document's text is not modified.